Removing many archive entries at once, such as everything under a folder, is done one entry at a time and grows slow on large archives. Removal of a whole set of entries should happen in one pass. The rest should keep their order, and an invalid index should remove nothing.

Today the remove command gathers the indexes under each argument, sorts and de-duplicates them, and calls DeleteDirEntry for each one from the last back, so that no index moves before it is used. Each TZADirArray::DeleteDirItem probably shifts the tail down by one slot. That makes a large removal roughly quadratic in the number of entries. Keeping the reverse loop avoids the index trouble but not this cost. So I want a bulk removal on the directory array that compacts in a single sweep. It validates every index with checkIndex (code 4) first, so a bad one leaves the array untouched. It then sorts and de-duplicates, and walks from the first doomed index with a write cursor. Removed slots are reset to TDirItem{} to free what they own, kept entries are moved down, the leftover tail is reset, and count_ is set to the write cursor.

The archiver needs a matching method. It checks each index like DeleteDirEntry does (code 21), requires InUpdate (code 22), forwards to the array, and clears FNameIndexValid. The remove command then calls it once. Tests should cover an empty list, first, last, unordered with repeats, all entries, and a far-apart pair. They should check that surviving entries keep their own texts, such as a distinct comment. They should also check that -1 or an index past the end throws code 4 and leaves the count unchanged.